Running the fecundity table more than once in a session does not reliably give the same table. Offspring of unknown sex get their sexes from a process-wide male/female alternation. Each run carries on from wherever the last analysis left that alternation. So the same view can count a given offspring as male on one run and female on the next, and births move between age or stage classes. Each run of a view should count the same births whatever ran before it. Only the bootstrap limits should vary.

Today the unknown-sex handling draws from getEqualSex, which simply alternates across the whole process. Nothing resets it between analyses. A second compute fecundity, or one that follows a male-view run or compute mortality, starts mid-alternation, so the unknown offspring are assigned different sexes. The test helper alternationStartsMale shows the symptom: it spins getEqualSex until it has returned female, so that the next draw is male.

I want a restartEqualSex that puts the alternation back so that its next sex is male. The fecundity analysis would call it at the start of each run, so the draws for unknown offspring always begin the same way. I could instead seed a fresh random stream per run, but the bootstrap deliberately follows the run's single random stream. Also, the alternation is a deterministic split rather than a random one, so restarting it is the smaller change. The test helper then just calls restartEqualSex. In the sex-helper test, the fixed male, female, male sequence becomes a loop that advances the alternation zero to two times, restarts it, and checks male, female, male each time.

For this file, a pedigree with S1 and D1 and three unknown offspring in classes 1, 2 and 3 pins it down. The analysis draws male, female, male, so the female view counts U2 and the male view counts U1 and U3. The fixture view runs six times in a mixed order: female, female again, male, female after male, then male twice more. Each run must give births {0,0,1,0,0} or {0,1,0,1,0} with bootstrap off. unknownSexCount must be 1 for the female view and 2 for the male view.